When the main loop is ended by something other than the main form closing, such as an exception handler calling Terminate, the program quits without running the main form's close query or OnClose. Those handlers save the user's work, so that work is lost. The main form should always get its close step, and if the close query refuses, the program should keep running. Separately, Qt's own dialogs should appear in Dutch and the Tango icons should be used from start-up.

Today Run loops on HandleMessage until FTerminate is set, and then returns. Terminate only posts a quit, so any caller ends the loop the same way. An OnException handler that calls Terminate therefore bypasses the main form's OnCloseQuery and OnClose. My fix wraps the loop: after it ends, I check whether the main form has already closed. If it has not, and it still has a handle and is visible, I clear FTerminate and call Close, catching any exception through HandleException. If the close goes through, it calls Terminate again and the loop ends. If the query refuses, the program carries on. To know that the close happened, the form side reports back through a new MainFormClosed, which sets a flag and terminates. That call site still needs a look. SetMainFormIfFirst resets the flag. Initialize stops being empty so it can load the Dutch translations and pick the icon theme.

A test should raise from a timer twice, with a handler that calls Terminate. The first close query refuses and the second accepts. Close should then be asked exactly twice and OnClose should run once. Because the flags live inside the application, tests need a friend accessor so they can reset both of them.